The save benchmark compares unfairly. Our side's first timed save runs on a freshly opened storage that knows neither the last save's size nor where its parts were cut, while every bare save always has both. Every timed save on our side should start from the same footing, so the ratio measures the library rather than a cold start.

In BM_SaveOurs I check both sides, build a FileStorage from the fixture's key and directory, call initialize, and then go straight into the timed loop of writeEncryptionSessions calls. The bare side always works with a size hint and known cuts. The first timed iteration of ours runs on a FileStorage that has never saved, so it knows neither the previous size nor where the parts were cut. That iteration pays a cost the others do not, and in short runs it skews the average against us.

The simplest fix is one save before the loop, outside the timing, with a Die on failure like the timed saves have. Then every timed save follows a save of the same cache. I would rather not touch the library or feed it hints by hand, because the benchmark should exercise the ordinary path. The header comment also needs a sentence saying that each run opens the database and saves once untimed before its timed saves. A check worth keeping is that the untimed save succeeds and that timed iterations look alike, with no outlier on the first one.